When the state edition is built without the state server's password and the settings file gives none either, it has nothing to connect with. It should not go on to the main menu. It should show an error saying the password is missing, end right after the message is dismissed with exit code 1, and leave no files open.

The state edition can get the state server's password from the build or from the settings file named by TALVERA_CONF. Probably today nothing checks for it at start-up, so the program carries on toward login or the main menu and only fails later, when it reaches the server. That is too late. The missing password is known before anything opens, so it belongs with the other start-up checks. The existing test AStartUpCheckEndsTheProgramRightAfterItsMessage covers that path: a refusal becomes the message and the program ends right after it. prepareInstallation already returns a refusal string for a settings file it rejects, so I think the missing-password check for Edition::Estadual should refuse the same way, before any database or window opens, rather than as a special case later in login.

The test writes a settings file with a [servidor] section that has endereco but no password, points TALVERA_CONF at it, and starts TALVERA_ESTADUAL_EXE. It expects an "Erro" window and no "Menu Principal" within 300 ms. After Return is pressed, the program must end within 1000 ms with a normal exit, exit code 1, and all files released. The test relies on the test build carrying no compiled-in password. I need to confirm that in the build setup, because a build that embeds one would never show this message.